In pawnless positions, the king's "distance to nearest pawns" endgame penalty in EvalKing only stops widening its file band once the mask equals the full board. That makes termination hinge on how FileMask treats out-of-range files. The loop should stop reliably once the band covers files a through h.

Today EvalKing starts with files file-1 to file+1. While FileMask(lo, hi) holds no pawn of either colour, it subtracts p from eg, adds 2 to p, and widens lo and hi by one. It stops when FileMask(lo, hi) holds a pawn or equals ALL_SQUARES. With no pawns at all, the only way out is that equality. So the loop ends only if FileMask returns exactly ~0 for lo below 0 or hi above 7. I still need to check FileMask for that. If it ever returns something other than ~0 there, the loop could spin well past the board edges, and lo and hi would keep moving with no check on them. The penalty would then depend on an implementation detail, not on geometry.

I'll move the pawn test into the while condition and stop on the indices: lo <= 0 && hi >= 7. This is a plain statement that the band spans the board, and it makes ALL_SQUARES unused, so it goes. If FileMask clamps, the penalty is unchanged: the stop still comes right after widening, before the widened band is tested. A test should use a pawnless position with the king on a centre file and one on an edge file. It should check that evaluation returns and that the subtracted amount matches the number of widenings needed to reach both edges.